On Windows the extractor never checks whether part of the destination path is a symbolic link or junction, so a write can land outside the destination. It also cannot tell when two members name the same Windows file. Both need a Windows answer.

Today the Windows build uses an inline stub, PlatLinkOnPath, that always returns false. Only the POSIX side checks the folders on a path. POSIX can skip the last part because that file is removed and then opened without following a link. On Windows a reparse point can be any part of the path, the last one included, and another user can plant one in a shared folder. So I copy the path into a PATH_BUFFER_SIZE buffer and cut it at each "/" and at the end. For each prefix I ask GetFileAttributesA whether it is a reparse point. The reader has already turned every separator into "/", so a "\" that is left is a trail byte and is not a split point. A part that does not exist yet gives INVALID_FILE_ATTRIBUTES. I mask with 0x80000400 so that the high bit keeps such a part from matching FILE_ATTRIBUTE_REPARSE_POINT.

The new FoldPath needs to upper-case names the way Windows compares them. On Windows I let CharUpperBuffA do it, so the folding matches the system rather than a table of my own. The header has to declare both functions for every platform and keep only the PlatSkippedLink stub. Tests should pin down three things. A junction in the middle of a path is caught, and so is one as the last part. A missing trailing part is not flagged. Two names that differ only in letter case fold to the same text.